Saving a ROM overwrites the file on disk, and nothing of what it held before survives. If a save goes wrong or the user regrets an edit, the earlier image is gone. Before each save that changes the file, a copy of the old image should be kept. A failure to keep that copy must not block the save, but it should be reported to the caller.

Today saveRomImage reads the file with readFileForUpdate, writes the editable tables straight into file.bytes and passes that buffer to replaceFile. The old contents are overwritten in memory before anything could copy them. I will keep file const and write the tables into a separate buffer, saved. That leaves the original bytes intact to hand to a caller-supplied keepOld callback, a std::function over a span of bytes. Where the copy goes stays a caller decision and out of this file. I will call keepOld only when the file existed and saved differs from file.bytes. A new file has no old image, and a save that changes no byte would only push real earlier versions out of the few that are kept. If keepOld throws a std::exception, I catch it and store what() in SaveResult::copyProblem, then carry on writing. Errors from the save itself still propagate.

The write now goes through updateFile rather than replaceFile. Its return tells whether the file was replaced or rewritten in place, and I return that as result.method. The header gets the SaveResult struct, the KeepOldImage alias and default arguments, so EDITOR::saveRom can simply call saveRomImage(*this, fileName). Tests should check several things:
- keepOld receives the pre-save bytes.
- It is not called for a missing file or an unchanged save.
- A throwing keepOld still lets the save complete and fills copyProblem.